The counts cache can hand back wrong answers in three cases. Inside an open transaction it keeps and serves answers read from data that may still be rolled back. Two statements with the same text but different column types, such as count and count_big, share one cached answer. Statements calling an identity function such as tsql_identity are treated as cacheable. Cached answers should only stand for committed data, for the exact columns asked for, and for statements whose result depends only on the data.

Today `stampOf` builds a stamp from `PRAGMA data_version`, `PRAGMA schema_version` and `sqlite3_total_changes64`, and `holds` only checks that the connection and stamp match. Nothing looks at the transaction state. Take an answer read after an uncommitted insert: a rollback probably leaves the stamp as it was when the answer was kept, so the stale rows would be served again. Answers are also keyed by the statement text alone, yet the session reads each answer as `query.columns`, whose types can differ for one text. The `changing` word list in `mayKeep` also has nothing that catches identity functions.

My plan is to make `stampOf` return an optional that is empty whenever the connection reports `inTransaction()`, `sqlite3_get_autocommit` returns zero, or either pragma fails and returns -1. `holds` then fails on an empty stamp, so `find` clears the answers and gives nothing. I considered hooking rollback to drop the answers, but refusing all caching inside a transaction is simpler and needs no callbacks. For the key, a new `keyOf` appends each column's name, base type, length, precision and scale to the text, separated by \x1f. The session must then use that key for both `find` and `keep`. Adding "identity" to the word list covers tsql_identity.

The test should run BEGIN and an insert, check that `find` is empty both before and after `answer`, then roll back and check `find` is still empty. It should also show that Int and BigInt columns give different keys, and that `mayKeep` rejects a statement calling tsql_identity.